The dialog-button helpers expose a public function that returns a bare row layout, which callers must remember to place into the dialog themselves. Every dialog wants the same shape, a body above a right-aligned button row, so the API should offer only that complete layout. This keeps dialogs from assembling the row by hand in slightly different ways. The test should check the full arrangement rather than just the row.

Today the header declares dialogButtonRow, which calls makeDialogButtons, builds a QHBoxLayout with a leading stretch and the buttons in order, and hands back that row. layOutAboveButtonRow calls it and then puts the body and the row into a new QVBoxLayout on the dialog. The existing test uses dialogButtonRow directly and wraps the row in its own QVBoxLayout, so it tests a path that real dialogs probably should not take. I want to fold the row construction into layOutAboveButtonRow and drop dialogButtonRow from the header, along with its forward declaration of QHBoxLayout. I'm not keeping it as a private helper, because the only caller left would be layOutAboveButtonRow. I still need to check that no other callers of dialogButtonRow remain in the project.

The test moves to layOutAboveButtonRow with a body widget parented to the dialog. It should pin down that dialog.layout() is a QVBoxLayout with exactly two items: the body first and an HBox row second. The existing checks that follow should still run against that row. They cover the buttons sitting at the right in the order given, Apply then OK then Close, and each button being wired to its own handler.